When the export reads its week field and the weeks are missing or invalid, its warning box says "Skriv ut", as if the user were printing. The export needs the same week checks as printing, but its warnings should carry the export's own title so the user sees which command refused.

Right now printWeeks turns Text1 into school-year weeks. It rejects a first week outside 1–53 with "Ange vecka/veckor." and rejects a range where last is before first or past kLastWeek with "Ange giltiga veckor." Both messages use kPrintTitle, so any other caller gets a print-titled dialog. The header comment does not yet say that the export reads its weeks the same way. I'd rather have the export reuse this function than copy the week parsing into its own code.

My plan is to give printWeeks a title parameter that defaults to kPrintTitle in the header. That way the print path and its existing callers keep their wording without being touched. Only the messages change. The bounds, the schoolWeek conversion and the plan stay as they are. The export call site still needs a look so it passes its own title. Tests should check that each refusal shows the given title and that a call with no title still shows "Skriv ut".